Start-up of the application is slower than it should be, and part of that cost is spent drawing the fallback 16-pixel icons for the text formatting commands (bold, italic, underline, strike-out and the alignment and bullet icons). They are all painted at start, even though many sessions never show them or show them only later. Every start should skip this work: each icon should be drawn only when it is actually needed, and should look the same as now, in the button text colour, on desktops whose icon theme has none.

Today LetterIcon and LinesIcon each build a 16 by 16 QPixmap on the spot. BeginIcon fills it transparent, begins a QPainter, turns on antialiasing and sets the pen to the palette's ButtonText colour. Then the caller draws a letter in a 14-pixel Serif font with the requested weight, slant and lines, or draws four lines (left, centred or right aligned, or with a bullet dot), ends the painter and wraps the pixmap in a QIcon. All of this runs when the icons are created, so it is paid during start-up whether or not the formatting toolbar or menu ever appears.

This fits with other start-up trimming going on: the printer and the preferences dialog are moving to being made on first use, since looking up printers and reading every installed font cost time at each start. The formatting icons are the same pattern on a smaller scale. Font setup and text drawing for several letter icons is not free, and nothing needs the pixels until something shows the icon.

Rather than caching pixmaps in some global or building them from the widget's first show event, I want a small reusable helper in the widgets area, PaintedIcon, that takes a drawing callback and returns a QIcon that runs the callback only when the icon is first asked for its pixmap. The shared setup that BeginIcon does now (transparent fill, antialiasing, pen in the button text colour) moves into that helper, so each icon function shrinks to just its drawing steps and BeginIcon goes away. A side effect worth documenting in the comment is that the colour is now taken from the palette when the icon is first shown rather than when it is created; that is probably closer to what a user expects if the palette is set after the icons are built.

The callbacks must capture by value: letter, bold, italic, underline, strikeOut, align and bullets are all parameters that are gone by the time the icon is painted, so a reference capture would dangle. The drawing code itself should stay the same, the same font size, rectangle and line geometry, so the icons look unchanged. I also need to check the header for the new helper is included here and that nothing else still calls BeginIcon.

A test should pin down that creating one of these icons does not call the drawing callback, that requesting a pixmap does, and that the result is 16 by 16 with a transparent background and marks in the ButtonText colour. It is also worth checking that requesting the pixmap a second time gives the same image, and that an icon with parameters captured from a returned-from function still draws correctly.